The test suite carries overlapping checks that slow review and maintenance. The version parser's round-trip test probably repeats what the text-form tests already cover. Trim it so each behaviour is pinned once and failures point at one place.

Right now IsTheInverseOfVersionText takes four packed versions. They include a letter form built as 0x07010000 | 'f' << 8, plus 0x0630660A and 0x01026100. For each, it renders the version with versionText, parses the text back with parseVersion, and asserts the result equals the input. That is a second path through the same parser. ReadsEveryTextForm already feeds it the text forms one by one, and RefusesWhatIsNoVersion covers the rejections. The other test files are being pruned the same way, so I am dropping this test rather than folding its values into the table-driven test.

Before deleting it, I need to confirm that ReadsEveryTextForm reaches each form these four values exercise: the plain release, the letter suffix and the trailing number. Whatever tests versionText itself also needs a look, so the rendering side stays covered without the round trip. Nothing else in this file changes. ReadsEveryTextForm and RefusesWhatIsNoVersion stay as they are and remain the tests that pin parsing down.